When a .vtu piece is read, only the mesh comes back. Its one-component integer point and cell data arrays are dropped, and so is each cell's VTK type code. A piece of a parallel collection carries its global ids and ghost marks in exactly those arrays, so they are needed to stitch pieces together. Callers should be able to get named arrays, and the arrays that the GlobalIds attribute points to, alongside the mesh in one read.

Today the streaming read_vtu(ByteSource&, window) reads the head and parses the markup. It reads points and cells, passes every CellData DataArray through dec.take_cell_data, and then hands the grid to mesh_from_vtk. Point data is never read. Anything take_cell_data keeps goes into the mesh, so a caller has no way to get an integer array by name or the raw cell type column. mesh_from_vtk consumes the grid, so grid.types is gone once it returns.

I'll move the body into a static overload that takes an optional side-array pointer. The existing public signature forwards nullptr, so its behaviour stays as it is. A new public overload forwards with InputStream::kWindow and a reference to the new side struct. This is simpler than a separate pass over the source, which would mean streaming twice. The caller names the arrays it wants by putting keys in the point and cell maps. I fill each map entry only when find_array locates a matching array, and read it with dec.read<std::uint64_t> sized by npts or ncells. An array that is absent leaves its optional empty. The GlobalIds attribute gets the same treatment: an empty attribute value skips the lookup and leaves the name empty. I copy grid.types before the grid is moved.

The header needs the struct and the new declaration, along with map, optional and string includes. Tests should check three things: a requested array that is present comes back with the right length and values; a missing array stays nullopt; and a GlobalIds attribute fills both name and ids. They should also check that cell_types matches file order and that the plain overload returns the same mesh as before.